An address book file can hold group names or contact names that cannot be written back: an empty section name, or names with carriage returns, NULs and other control bytes. Today such a book loads, but saving, renaming or otherwise writing it fails or produces a broken file, so the user cannot keep editing their contacts. Such names should be turned into storable, unique names when the book is opened, and the user should be told which groups and entries were renamed. Saving should then work and write everything back under those names.

Right now TAddrBook::LoadGroups takes the section list from ReadBookGroups and keeps it as-is in groups_. That one vector fills the combo box and also serves as the ini section name for loading, saving, deleting and renaming. cbAddrBookChange loads entries with LoadBookGroup using groups_[index]. SaveBook writes shownEntries() straight back under that name. So an empty section name, or a contact key holding a CR or NUL byte, travels unchanged from the file into the UI and back into the writer, which cannot store it. A hostile or damaged book.dat therefore gets stuck.

The book module is gaining StorableNames and UnnamedGroup. StorableNames keeps names that are already storable. A broken name becomes its cleaned form, or the fallback if nothing is left, plus a " (n)" suffix when that form clashes case-insensitively with a taken name. LoadBookGroup now does this for entry keys, uses "Без имени" for empty ones, and reports the new names through an optional Renamed out-parameter. On my side I need to keep two parallel vectors. groups_ holds what the user sees and what we will store. sections_ holds the real section name in the file right now. I could rename sections on disk as soon as the book loads, but that writes the file just because it was opened. I would rather rewrite only when the user saves. So LoadGroups stores the raw list in sections_ and derives groups_ from it. cbAddrBookChange and mAddrDelClick must address sections_. mAddrEditClick must take `old` from sections_ as well.

For SaveBook I have the ini file rename sections_[i] to groups_[i] first, then write the group under the storable name. After UpdateFile succeeds, sections_[i] takes the new name. Setting sections_ only after the write means a failed UpdateFile leaves the old mapping intact. When the two names are equal, the rename should probably be a no-op. I still need to confirm that TIniFile::RenameSection handles that case. mAddrDelClick keeps erasing in a loop while the section exists, because sections that differ only in letter case count as one group. The loop now runs on the stored section name.

Every place that changes groups_ must change sections_ in step, or the indexes drift apart. That covers push_back in mAddrAddClick and the pop_back in its rollback, the erase in mAddrDelClick, and the assignment in mAddrEditClick. In those cases the new name is a fresh one the user typed, so both vectors get the same value.

The user has to learn why names changed. Both notices list the new names in «» quotes. The group notice says the name was empty or held unprintable characters. The entry notice names the group by its shown name. I'll add a notice() helper that calls the Notice callback and falls back to warn() when none is set. That way hosts that only wire Warn still show the message. Notice is informational rather than an error, so hosts may want to present it differently. Whatever form owns the book probably needs to set Notice; that still needs a look.

Tests belong mostly at the book level. StorableNames should keep good names untouched, give empty names the fallback, replace control bytes, and number clashes case-insensitively. A hostile file with an empty section, a key containing CR and a key containing NUL should load with the expected names and the expected Renamed list. After renaming the section and writing the group back, UpdateFile should not throw and all four entries should reload. For the dialog, it is worth checking that saving a renamed group leaves exactly one section, under the new name.